Static controls fall short in three ways today. An icon static (SS_ICON) shows nothing: its caption names an icon resource, but no icon ever appears. Parents cannot restyle their static text the way Windows code expects, by answering the colour request in OnCtlColor with their own brush, font and text colour. And a static with SS_NOTIFY lets its mouse clicks fall through to the widget behind it. Ported dialogs depend on all three, so icon statics should show their icon at system icon size, parents should control static text colours, and notifying statics should keep their clicks.

Right now `CreateStaticWindow` makes a `StaticWindow` and applies its style. For every type except SS_ICON it then sets the caption as the label's text. An SS_ICON static gets nothing at all, so it stays empty. Painting is left entirely to `QLabel`, which means the parent never hears about the paint and cannot change colours. `setWindowStyle` makes the label transparent to mouse events unless SS_NOTIFY is set. When SS_NOTIFY is set, though, `QLabel`'s handlers leave the events unaccepted, so they probably propagate to the parent as if the static were not there.

For icons, I take the id from the caption and drop a leading '#'. I load the icon from the `:/res/icon/<id>` resource and set it as the pixmap at `GetSystemMetrics(SM_CXICON)` size. Windows sizes an icon static to its icon whatever its template says, so I also set the minimum size and resize the label to that square. The dialog builder separately loads SS_ICON captions through `LoadIcon` when it builds a template. Both paths set a pixmap on the same label, so I still need to check that they agree and do not fight over the size.

For colours, I route painting through the bridge's `translatePaint`, which probably gives a `CPaintDC` on the widget a valid paint context. Inside it I handle the plain text types, SS_LEFT and SS_CENTER. I send WM_CTLCOLORSTATIC to the parent with the DC and the label. If a brush comes back, I fill the client rect with it and draw the text with `DrawText`, left or centred, adding DT_NOPREFIX under SS_NOPREFIX. The DC then carries whatever font, text colour and background mode the parent selected. If no brush comes back, or the type is something else such as SS_RIGHT, `QLabel::paintEvent` paints as it does today. I could have special-cased a palette hook, but going through the message keeps existing `OnCtlColor` overrides and reflected `CtlColor` working unchanged. The WS_EX_STATICEDGE frame sits outside the client area, so I draw it after the inner paint, because a brush fill could otherwise cover it.

This needs matching work outside the file. `CWnd::OnWndMsg` has to answer WM_CTLCOLORSTATIC by calling `OnCtlColor`. The base `OnCtlColor` reflects the request to the control's own object before falling back to default processing. `GetClientRect` has to use the bridge's client rect, so the fill and the text stay inside the frame rather than covering the whole widget.

For clicks, I override press, release and double-click. Each one calls the base handler and then accepts the event when SS_NOTIFY is set. Without SS_NOTIFY the widget stays transparent, as it is now.

Tests should check four things. An SS_ICON static given "#N" or "N" takes the icon size and shows a pixmap. A parent that returns a brush from `OnCtlColor` gets its background and text colour on a left or centred static, while a null brush leaves the normal look. The sunken edge is still drawn after a brush fill. A click on an SS_NOTIFY static does not reach the parent's mouse handler.